Two windows of the client can have the site book open at once, and they share one settings file. Each window writes from its own snapshot of the book. So a delete, rename or add in one window can undo or overwrite what the other stored in the meantime, or land a new site on a row the other just used. Each write should store only what that window changed since it last read or wrote the file, on top of whatever the file holds by then. Every other stored value should keep its bytes. A write that fails should keep its changes for the next write, and the reason it failed should be available to show the user.

Today `SiteBook` keeps, for each site, the row it is stored under and, for each of the ten keys, the text the file held plus the value it reads as. `m_storedCount` does the same for the count. A write compares the records against that snapshot and goes through `writeRows` for a range of rows, with the count when asked. `AddDVR` stores the new record under the next index. `DeleteDVR` rewrites the book so the later rows shift down. All of this assumes the file still looks the way this book last saw it. That holds for one window and fails for two.

The cause is that positions and baselines come from memory, not from the file at write time. Suppose window one deletes row 0 while window two has renamed row 2 and added a site. Window one then moves its own stale copies of the later rows down, and the rename and the add are gone. `AddDVR` has the same problem, because "next index" is this book's count, not the file's. Per-key `QSettings` merging does not help, because a delete is a move of whole sites, not a set of key edits.

My plan is to make a write re-read the file and apply only this book's own changes to what it finds. Each stored site keeps its index and the ten values as last read or written, and a member that differs from them is a change to store. `m_deleted` holds the stored indices of sites deleted since the last write. When storing, the sites the file now holds after a deleted index move down a row, and those moves carry the file's current text via `moveSite`. New sites go after the file's last site, not at this book's count. Sites the file no longer has are marked `kGone` and are stored anew only if edited here. `m_renumber` covers a book that `ReadInfo` found not laid out as rows 0..n-1 and has to store that way. `readRecord` therefore no longer needs the file, and the stored text per key goes away with its `QByteArray` and `optional` includes. `store` and `plan` replace `writeRows`. If `pending` is false, the file is not even read, so a book with nothing of its own to store writes nothing.

There are several edge cases. The file's sites are the indices that have keys, limited to those below the count only when the count is present, a number and not negative. Otherwise every stored index counts. The comment in the source notes that `QSettings` keeps what it last read while the file's size and time stay the same, so the site list has to come from the text just read, not from a `QSettings` query. That in turn means decoding the stored text must read exactly as `QSettings` reads it, including quoted values, escapes, comma lists and `@` values. A failed write must leave the change markers in place so that the next write stores them, and the reason goes into `m_writeError`. The settings path is exposed beside it, so the controller can probably show an alert naming the file; that still needs wiring and a look.

The doc comments on `AddDVR`, `UpdateDVR`, `DeleteDVR` and `SyncDVRINfo` need rewording to match the new behaviour. The reading code needs the shared site-list logic, with `storedIndices` taking a key list instead of a `QSettings`.

Tests should use two books on one file. One book deletes row 0 after the other has renamed a site and added one, and the result must keep the rename and the added site in order. Then the deleting book edits and adds, the other book syncs with nothing pending, and the file's bytes must be unchanged. A second test feeds a set of odd value texts to both `QSettings` and the decoder and checks that they agree. A UI-level test with two clients would also be worth having.